The audio decoder has a fuzz target with seed inputs, and any inputs that ever triggered a fault are kept in a corpus. None of these inputs are checked in the ordinary unit test run, so a regression on a known-bad file could come back unnoticed. Every seed and saved finding should be replayed in the normal suite. Each must either decode fully or fail cleanly.

Today the decoder tests cover hand-built files and the length-limit setting, but nothing feeds the fuzz seeds or the saved findings through `AudioDecoder` outside of a fuzzing run. I want a test that finds the test-data root through the `GAMEHOST_TEST_DATA` environment variable and asserts that it is set, so a misconfigured run fails loudly instead of passing vacuously. It then walks the `/seeds` and `/corpus` directories with `FileUtils::listFiles`, skipping entries ending in '/', and opens each file from memory with `openData`. A file that fails to open counts as a clean rejection and is skipped. For files that open, I read through them in 4096-frame chunks into a buffer sized with `getBytesPerFrame`, expect a nonzero frame total, and expect `seek` to the midpoint of `getTotalFrames` to succeed.

Drain and seek are where the decoder would crash or loop on malformed data, so those are the paths to exercise. The `SCOPED_TRACE` on each name makes a failure point at the input that caused it. A lower bound of 10 successfully opened files guards against an empty or wrong directory quietly passing. The test needs `<cstdlib>` for `getenv`. The CI setup probably has to export the variable, and that still needs a check.